A GEDCOM import that stops partway leaves a dataset that cannot be told apart from a complete one. This happens when the import meets an unknown tag, the user interrupts it, the store refuses rows, or the program dies. Nothing recorded beside the dataset says how its import ended, so later screens cannot warn the user.

Bad input also causes trouble. A file with an enormous "line", such as a binary or a file with no line ends, is decoded whole and can exhaust memory. Control characters in lines pass straight into the stored text and into error messages.

Each dataset should carry a durable record of how its import ended. Absurdly long lines should stop the import cleanly. Control characters should be stripped and reported.

Right now `importer` reads the file first, then opens the store and feeds each line to `Importation::traiter`. The import ends in one of three ways: a stop (`Arret`, either requested or caused by a bad tag), refused persons, or success. Only the `ResultatImport` returned to the caller and a console message say which. Nothing persists. A dataset stopped at some line looks exactly like a full one. A crash mid-import leaves no trace either, because only the finished-ticket says anything. So the state has to live in the store, keyed by `id_db`, and it has to be written before the work starts.

I'll write "en cours" as soon as the connection opens, then overwrite it with the final state after `valider`. If the process dies, the dataset still reads as unfinished. For that reason I'm moving `lire_gedcom` after `ouvrir_magasin`, so that a read failure is also recorded, as an `Arrete` with line 0. The creation path in another file also notes "en cours" right after `sauver_new_db`. The final state comes from one function, `etat_final`. It takes the stop, the line, refused persons, the count read, and `ecritures_refusees`. It checks in this order: requested interruption, other stop, refused individuals, refused writes, complete. `arret` uses the same function, so the returned `ResultatImport::etat` agrees with what was stored whenever the store could be opened. The finished-ticket keeps its refusal text when persons were refused. Otherwise, for a non-complete state, it now gives `decrire_etat`. That matters for a stop, whose message used to be empty. If the store refuses to write the state, the dataset simply stays "en cours", which never reads as complete. So I ignore that status rather than fail the import.

For huge lines, I check `octets.size()` against a 1 MiB cap (`1 << 20`) before `stocker` decodes anything. Real GEDCOM lines are at most 255 characters, so the cap only catches garbage. It is far above any legitimate line while still bounding the memory that decoding costs. Crossing it stops the import with a reason naming the byte count. That reason flows into the Arrete state like any other stop. I considered truncating the line instead, but a line that long means the file is not GEDCOM, and continuing would only produce nonsense.

For control characters, `retirer_controles` runs on the decoded text before trimming. That way nothing odd reaches `sauver_gedcom` or later parsing. A noisy file could have thousands of affected lines, so I don't warn per line. I keep the first ten line numbers plus a total, and `signaler_controles` prints one summary ending with "et N autre(s)". It runs whether or not the import stopped, since lines read before a stop were still cleaned. Unknown-tag messages now go through `texte_affichable`, so a tag with strange bytes cannot corrupt the console or the stored reason.

Elsewhere, the store needs a `bdd_etat` table created on connection, so older stores gain it. `liste_bdd`/`infos_bdd` need to read it, `bdd_suppr` needs to delete from it, and unknown codes should read as no state. `JeuDonnees` and `InfosBdd` gain an optional `etat`.

Tests should pin down several things:
- a stop on an unknown tag stores Arrete with its line and reason;
- a requested stop stores Interrompu;
- a clean import stores Complet;
- a line over the cap stops without decoding it;
- a line with control characters is stored clean;
- the summary lists at most ten lines and counts the rest;
- an unreadable file leaves an Arrete state rather than "en cours".